A score file can give a measure or a staff a time signature whose beats times beat length does not fit in a TimeEdu32 duration, for example 65535 beats of 65535 EDU. The wrong duration is used silently. Loading should reject such a file with a clear message.

Today MeasureDuration reads the 'SOMS' record with ReadRecord<EDTMeasureSpec2005> and multiplies beats by beatLength as a std::uint32_t. It then casts the product to TimeEdu32. 65535 times 65535 is far past 2147483647, so the cast quietly yields a wrong duration. The staff-time path in the loader now checks each signature with TimeFits before calling SetStaffTime. Measure records need the same check, so the loader has to get a TimeSignature from a measure's spec bytes.

Rather than repeat the field reading there, I'll expose MeasureTime(const RecordBytes&), declared in the header, and make MeasureDuration return MeasureTime(*bytes).Duration(). That gives one place that turns a spec into a time. A missing measure still gives 0. The tests should pin the staffTimes message, "65535 beats of 65535 EDU make a measure longer than 2147483647 EDU", and a matching failure when a measure record is edited to oversized values.